Several dialogs decide on their own what counts as leaving a field, and they disagree. Some run the lost-focus check when another window merely comes to the front. Leaving a field by Tab or mouse within the window should run the check. Switching windows or opening pop-ups should not, in every dialog.

Today each dialog installs its own eventFilter on the watched field, and each applies a different rule. FrmReGenerate reacts to any FocusOut on TxtNumber except ActiveWindowFocusReason and PopupFocusReason. FrmBODetails1 accepts only Tab, Backtab or mouse reasons. It then defers the work with a zero-delay QTimer and skips it when the dialog is hidden or inactive, or when focus landed on CmdExit or cc4. Frmacsum only checks isVisible. FrmTransaction_day calls cc4_LostFocus on every FocusOut. I want one shared "when focus leaves" helper that every dialog uses instead. It should take the callback, an optional list of widgets that don't count, such as CmdExit, and a deferred mode for the combo-box case. The per-dialog eventFilter overrides, their header declarations and the unused QEvent, QFocusEvent and QTimer includes then go away. FrmReGenerate keeps its isEnabled and checking_ guard inside the callback.

The current test sends hand-made QFocusEvents with chosen reasons. That only proves the filter reads the reason field, not what a real user does. I'll drive real focus instead: show the window active and press Enter on cc3. Then assert that focus is really on TxtNumber, so the test can't pass vacuously. Then Tab out and expect the "Finacle Number doesn't Exists..." prompt. Next, refocus TxtNumber and bring a second widget to the front, and expect no prompt at all.